Toggling a deck back to key lock (a short tap on reset, or the pitch-mode toggle) makes the heard position jump ahead by the stretcher's old latency. Here that is 5120 frames. The audio the user hears should continue from the same frame across the mode change.

Today, in this test, switching back to key lock with the reset tap leaves the read position at 50000. The heard frame was 44880 a moment before. So the deck is positioned as the heard frame plus the stretcher's latency, 5120 frames here. But a mode change probably asks the stretcher to be emptied. Any latency measured before that clear belongs to audio that is thrown away. Counting it pushes what is heard ahead of where the user was. The same stale value probably also misplaces a deck positioned while a clear is pending, as after a load or a first play.

I will have positioning use the latency that holds once the pending clear is applied. That is zero while a clear waits, so the read position equals the heard frame. Waiting for the clear to happen and then re-positioning would leave a window in which the position is wrong.

In this test I will pin the position at 44880 after the tap, and require that `audiblePosition` still equals the frame heard before it. Toggling to pitch mode afterwards must keep 44880. The stretcher's old latency is still not heard there, because its clear is pending.

Other code that converts between read and heard frames needs a look too. The party autocue and skip triggers are the ones I know of. Once the trigger compares the heard frame, its target should drop the 5120 offset in time mode.